The PDF print window holds its own private copies of behaviour that other windows probably need too. One is the "one program" minimise rule: minimising this window puts every other visible top-level window away, and restoring it brings them back. The other is the text-colour helper for labels. There is also a trivial member wrapper for reporting print failures. This behaviour should live in shared widget code so every window acts the same, and the window should keep only its own logic.

Right now TfrmPrintFromPDF::FormResize does the minimise rule inline. It compares isMinimized() against a member bool m_minimised and returns early when they match, so that only a change in this window's own state counts. Otherwise it updates the bool and toggles Qt::WindowMinimized on every other visible top-level widget whose minimised state differs. The early return is what stops windows that answer each other's state changes from setting each other off for ever, so any shared version has to keep the remembered state per window. That is why I want a small object member, widgets::ProgramMinimise, with a follow(QWidget&) method, rather than a free function. A free function would have nowhere to keep that per-window state.

The header then swaps the bool for that member and includes its header. The file-local setTextColour moves out to widgets::setTextColour in a shared header. The reportPrintFailure member only forwards to printing::reportPrintFailure, so I drop it and call the free function directly. That removes the need for <optional> and the PrintOutcome forward declaration. While I am in there I rewrap the overlong class comment. A test should pin down that minimising the window minimises the other visible windows and skips hidden ones. It should also check that restoring the window restores them, and that a second call with the state unchanged does nothing.